The decoder refuses an image as too large by its declared width and height alone. Bit depth and the real size of the file on disk play no part. A small file can still claim a decoded size far beyond what its data could hold and push the library into a big allocation. I want single images and every page of a multipage file to be judged on how much they would decode to, weighed against how big the file is. Missing files should still get the library's own error.

Today both `checkDeclaredSize` and `PageHeaders::tooLarge` read only the header and call `exceedsPixelBudget(width, height)`. The screening before that uses `isNonRegularFile` and `passesPreflight`. So the refusal ignores bits per pixel and knows nothing about the file's length. I will replace the check with `declaresTooMuch(width, height, bpp, fileSize)` so the decision covers the decoded byte count and how plausible it is for a file of this size. That needs the file size at both call sites. Rather than stat the file twice in `loadImage`, I will have `inspectInput` return exists, regular and size in one pass and use it in place of `isNonRegularFile`. `PageHeaders` stores the size in a new `fileSize_` member, and `checkDeclaredSize` takes it as a parameter.

In `loadImage`, a path that does not exist now skips preflight and goes straight to the library, so it reports the failure in its own words. An existing path that is not a regular file still fails at once. The multipage `open` keeps refusing existing non-regular files and still runs preflight. A missing file there probably just leaves `headers_` null, and `tooLarge` then returns false.

Tests should cover several cases. A small file declaring huge dimensions is refused, and a genuine large image is still accepted. A higher bit depth at the same dimensions counts for more. The check applies per page of a multipage file. A missing path gives the library's error rather than the tool's.